In the sub-list, the menu items for add, modify and delete only match their buttons' enabled state when atualizaBotoes runs. Any other code that enables or disables a button leaves its menu item out of step. Each item should always be enabled exactly while its button is.

Right now SubLista::criaItemDoBotao creates the menu item and connects triggered so that it clicks the button when the button is enabled. The enabled state itself is copied by hand at the end of atualizaBotoes, into Adiciona1, Modifica1 and Exclui1. Anything else that disables the buttons never reaches the items. The shared helper segueBotao keeps an item's enabled state equal to its button's from the moment it is called. I'll call it in criaItemDoBotao and drop the three manual copies. I prefer this to adding more copies wherever a button changes, because the link then holds for every caller.

One side effect is that an item now reads as disabled as soon as its button is disabled. That is why tornaSomenteLeitura in TF_DetailGrid2 has to read every state before it disables anything. Other places that save and restore action states probably need the same check. A test should disable B_Exclui directly and expect Exclui1 to turn disabled. It should also enter and leave read-only mode and expect both button and item to come back to their earlier state.